The settings program has no way to reach the card diagnostic tools. It needs a Tools menu with ten entries: PeekZ80 Tool, Poke Z80 Tool, Peek 56k Tool, Poke 56k Tool, IO Clock Board Tool, CMix Host Register Tool, Serial Audio Tool, AES Board Reg Tool, Dorazadov ADF Tool and Dorazadov DRAM Tool. Each entry opens its tool, and only once. When the card tools cannot be reached, the tool should say so clearly instead of failing silently.

The frame's menu today offers About, a status-bar toggle and Exit, and nothing opens the diagnostic tools. The desk already keeps modeless windows open once and keeps their values, and it now draws every open window with the top one last. So the tools fit as modeless windows on the frame's desk. Some of them probably need more: the CMix register wants a hex spin within 0 to 255, and the help pages for a group of tools now go into a subfolder such as ReverbCard.

The test I want first reads the Tools menu titles in order. Then it picks PeekZ80 twice and expects one window on the desk. Pressing the action (control 1018) without card tools must post "Peek Z80: The card tools are not available." The close (control 2) must not tear the window down inside its own click handler: after the click the window is still there. Only after the loop pumps the frame's message is nothing active. Deferring the close through the frame avoids destroying a form while its handler runs. Last, choosing IO Clock Board Tool with no tools behind it should report "IO Clock Board Tool: The card tools are not available." straight away; I still need to decide whether that tool opens a window at all in that case. I also still need to check how the frame learns that tools are missing in the test fixture.